Today a CoAP PUT that carries a Block1 option goes straight to the write path. Its first block is stored as if it were the whole body, and the client is told it succeeded. The server does not support block-wise transfer, so it should refuse such a write up front, store nothing, and say why. A malformed or reserved-size Block1 should also be rejected. A whole body sent as block 0 with no more blocks should still be stored.

Right now `answer_at_once` returns nothing for a PUT, so every PUT reaches the engine's write path, whatever options it carries. Block1 (option 27) is critical, and we ignore it. A client that splits its body into blocks therefore gets its first block stored as the whole resource and a success reply. That cuts the body and tells the client it worked. The place to stop this is the PUT branch of `answer_at_once`, before any write happens. I want a classification of the request's Block1 from `coap_body_blocks`, which probably lives with the request parsing and needs a look there. It sorts the request into Whole, Partial, Malformed or ReservedSize, and I map each case to a reply. Whole keeps the current path by returning nullopt. Partial gets Bad Option, the proper answer to a critical option we do not handle, with a message saying the body must fit one datagram. Malformed, such as a four-byte value, also gets Bad Option. A reserved block size gets Bad Request. Every refusal is a plain-text answer.

Classifying the body, instead of just rejecting any Block1, keeps clients working that send a whole body as block 0 with no more blocks, or send an empty Block1. A GET that carries Block1 is not a write and should keep being answered as before. The tests should pin these points down. Each refused case leaves the stored body unchanged and creates no new world. The whole-in-block-0 and empty-Block1 cases store the body and answer 2.04. A GET with Block1 still returns the content.